The test fixture that writes loader input to a temporary folder silences messages by installing its mute sink process-wide, and it probably never puts the previous sink back. Tests that run after it could then report to a destroyed sink instead of the test entry's recorder. The mute sink should apply only while the fixture lives.

Right now the constructor calls plataforma::establecerSumidero(&mudo_) after setting the base folder. Nothing visible undoes that, so once the fixture and its mudo_ are destroyed, the global sink probably still points at the dead object. The test entry and both program entries are moving to a scoped environment. They build a plataforma::Entorno, fill in mensajes and keep it in force with an EntornoEnVigor. The global setter is on its way out, so this fixture has to follow anyway.

I'll give the fixture its own Entorno and an EntornoEnVigor member, and point entorno_.mensajes at mudo_ in the constructor. Member order matters here. entorno_ must come before enVigor_ so the guard is built from a live object. On destruction, enVigor_ goes first and restores the outer environment before entorno_ and mudo_ die. Setting mensajes after the guard is built only works if the guard reads the environment when it is used rather than copying it. That seems to be how the other fixtures use it, but it still needs a look. A test should check that after a fixture ends, messages reach the entry's recorder again. establecerCarpetaBase stays as it is.